The "pieces at hand" figure (what is owned minus what a layout uses) can only be worked out from a ready-made list of piece counts. Each caller has to count the layout itself, and it can easily miss the track a bridge carries or the curves inside a helix, so the figure overstates what is left on the shelf. I want pieces at hand taken straight from a layout, counted the same way the tally counts it. I also want the My Track dialog's pages pinned down: one page per palette system, each listing every catalogued article that palette offers exactly once and in palette order. Owned articles that no palette offers should go on a final "Other Articles" page, and that page should only appear when there are such articles.

Right now `PiecesAtHand` takes a `TrackBox` and a `PieceCounts` of used pieces. It keeps, for each article, the owned count minus the used count, and drops anything that reaches zero or goes below it. That part is correct. The gap is in what gets passed as "used". A layout uses more than its placed pieces: a bridge such as 74636 carries a 24360 deck, and a helix like proses_2_5_r1r2 is made of 30 × 24130 and 30 × 24230 curves plus its end pieces. The tally already knows how to count all of that. So the sensible step is a second overload that takes a `LayoutDocument` and hands `CountLayoutPieces(layout)` to the existing function. That is better than asking every caller to remember the bridge and helix rules, because the rules then live in one place.

Adding that overload breaks one existing assertion. `PiecesAtHand(owned, {})` becomes ambiguous, since `{}` can initialise either a `PieceCounts` or a `LayoutDocument`. I'll spell it `PieceCounts{}`. The call `PiecesAtHand({}, used)` is still fine, because its second argument is already a `PieceCounts`.

For the new layout test I'll use the tally test helpers `PlacePieces` and `PlaceHelixWithEnds`. The layout has one 74636 bridge and the proses helix. The box owns one 74636, two 24360, 36 × 24130, 30 × 24230 and three 24188. The expected result is exactly 6 × 24130 and 1 × 24360. The bridge is fully used, the 24230 curves are exactly used up, and the 24188s are short, so they drop out rather than going negative. That one test covers deck counting, helix counting and the floor at zero.

The dialog's pages come from a pure function that builds them from a box. I want that function tested without any GUI. There should be `kPaletteSystemCount` pages named by `PaletteSystemName`. Each page's articles should be exactly the palette groups' articles that `TrackCatalog` can find, with no duplicates even when an article appears in several groups. Checking that the page starts with the first group's first article holds the start of the page to palette order. Box articles that no palette offers, here 74492 and 99999, should land on an "Other Articles" page. That page's order is probably the box's sorted order, which I need to confirm. The test should also check that the extra page disappears when the box has nothing unusual. I need to pull in `PaletteTables.h`, `TrackCatalog.h`, `TallyTestSupport.h` and the pages header.

Elsewhere, the dialog's count column should be right-aligned. The GUI test should check that each tab shows its system's name, the owned counts, and a read-only name column next to an editable count column. Its screenshot helper needs to wait until the window is really on screen before it captures.